Saving an edited workbook is slow and memory-hungry on large sheets, because every edited worksheet is loaded whole into an XML tree before being patched and written back. Saves should instead patch each edited sheet as it streams through, which needs facts the reader already walks past: where cell elements sit (valued or not), whether rows and cells appear in order, and where formulas, especially shared ones, are. These facts should be gathered while a sheet is read, so a save does not parse it twice. Restricting reading to chosen columns must not distort them.

Today readSheet walks the sheet's XML once and keeps only cells with a value. It has a fast path that takes a whole row of plain cells in one step and falls back to element-by-element reading when something unusual appears. It also has a per-cell shortcut via peekContent and simpleCellValue. Everything else about the sheet is thrown away: empty cell elements, formula elements, and the order things came in. So the save side has nothing to go on but reloading the part. That is what SheetPatcher does with a full pugixml document, and it is why large saves cost so much.

I want the reader to fill in a SheetLayout in SheetCells as it goes. It should note every row element and every cell element, before any decision about keeping the cell. It should also note every formula with its type, its si group and whether it carries a ref. selectSheet then moves that layout into m_layouts under the sheet number. saveAs passes a pointer to it with each edited sheet in the patch, using m_layouts.at(number). That lookup assumes edits only ever exist for sheets that have been selected and read. I need to confirm that, or at() will throw. A second pass at save time would also work. But the reader already touches every element, so collecting there is nearly free, and the later save streams the sheet only once.

The fast row path is the delicate part. It writes straight into out.cells and out.pool and may give up partway through a row. So it has to take a mark of the layout before it starts, and its fallback has to rewind to that mark along with the cells and pool. Otherwise the bounds, the ordering state and the formula list would count the row twice. In that path the formula is inside raw text, so I need a small scanner. It checks that the content opens with "<f" followed by a space, '>' or '/'. Then it reads t, si and whether ref is present. An attribute only counts when whitespace comes before its name, so "t" does not match inside "ref" or "si". The shortcut path feeds the same scanner with the peeked content. The element path reads the attributes from the f element directly. All three should produce identical records for the same cell. A prefixed formula element would not match the "<f" check; I still need to see whether simpleCellValue already rejects such content into the element path.

The layout also says whether it covers the whole sheet. complete is set only when reading reaches the end of sheetData or the end of the document. A read cut short by rowLimit leaves it false, and the save side must not trust the extent or formula list in that case.

In the same place I am adding the column restriction. When m_options.columns is set, finishCell drops cells whose column is not in a wanted bitmap sized to maxColumns. It also drops any column beyond that. Because noteCell runs before finishCell, the layout still sees every cell element. That matters: the patcher rewrites the real sheet, not the filtered view.

Tests should cover several things. The extent must include cells with no value. Out-of-order rows or columns must clear ordered, while repeating the same cell leaves it set. Shared formulas need the right group, with master set only where ref is present. A non-numeric si must count as not shared. The fast path, the shortcut and the element path must agree on one sheet. A row that falls back must not duplicate formulas. A column filter must leave the layout unchanged. A row limit must leave complete false. A save of edited cells must round-trip through the new path.